When a READ fails, the run-time error report gives only the error number, the statement, the unit name and a generic message. A user with a large data file cannot tell which value was wrong or where the input ended. The report should also say what stood where: the offending text with its case and line, or why and where the input ran out. Console answers should end at a line ending in Ctrl-Z. A leading byte order mark should be accepted. The file-name prompt should start on its own line, and "USER." should be accepted as console output.

Today the test helper `Report` builds "run-time error F<n>: STATEMENT(name)", then "- " and `textio::RunErrorMessage(number)`, and nothing more. Every READ failure in the dialog tests therefore expects the bare message. That matches the current behaviour: the reader keeps no record of which line or case it is in. When a conversion fails it has nothing more to say than the number.

I'll give `Report` an optional detail that is appended after the message as ": detail". Because it defaults to empty, the WRITE reports such as F6989 for ten thousand variables stay byte-for-byte as they are. The detail then has to be written out for each existing READ case. Letters typed for the case count give "abc" on line 3. Empty answers give "the input ends on line 3". A missing data file, which is made empty on connect, says so in words. That is why the connect now has to remember that it created the file. Short data gives "2 cases read, the file ends in case 3, line 3". A typed line of 131 characters gives only "line 3". Ctrl-Z and Ctrl-D typed at a terminal report the line where the input ends.

Lines have to be counted on the reader side, across buffer reloads. A count of lines before the current load, plus the line ends up to the failing byte, does that. The value's first bytes must also be kept when a refill would drop them. I'd rather quote the value itself than give a line number alone: with several cases per line, or one case spread over lines, both the case and the line matter. The new BadData suite pins this down. It covers "NA" in a whole number, "1.5" behind a blank line (line 3, case 2), an overflowing "99999999999" (F6100 instead of F6101), and a CSV header that fails on "a" in case 1, line 1.

The edge cases I want covered are these. A byte order mark at the very start of the data file, or before the piped answers, is skipped. A mark in the middle of the data is still an error, and its bytes are shown escaped as \xEF\xBB\xBF inside the quotes. An endless input without separators, such as /dev/zero, must not grow without bound. The value length is capped, and the quote shows the first 40 bytes as escaped "\x00" followed by "...". For console answers, a line whose last byte before the line end is Ctrl-Z ends the input, and the run fails on line 4 if an answer is still needed. A Ctrl-Z line after all answers does nothing. A Ctrl-Z inside a line, followed by more text, is not an end.

The file-name prompt currently goes out right behind whatever console line is open. It should end that line first. With piped input, the output after the answer also needs a line end, because no typed newline supplies one. A name of 200 characters typed at a terminal must be read whole, in pieces, rather than being refused as an overlong console line.

Finally, "USER." as the output name should behave like the console terminal and print the records. I'll also move the `Records` helper above the first suite so that the BadData suite can use it for the good byte-order-mark case.